The batch interpreter falls over on lines it should simply refuse. It accepts a line of any length, and it also accepts a short line whose %-expansion (say of %* or a long variable) becomes enormous. A line with thousands of commands chained by &, && or ||, or thousands of nested ifs, can run the process out of stack. Like the Windows interpreter, lines longer than 8191 characters, before or after expansion, should be rejected with "The input line is too long.". Very long chains and nested ifs should run correctly without exhausting memory.

Today `RunLine` trims the raw line, skips labels and empty lines, and calls `ExpandPercents` on the whole line with no bound. It then hands the result to `RunStatement`. `RunStatement` is recursive. For a chain it runs the head through `RunSimple` and calls itself on the trimmed tail. For an `if` it calls `If`, which calls `RunStatement` on the command once the condition holds. Stack depth therefore grows with the number of chain operators and nested ifs. Every frame also holds its own copy of the rest of the text, so memory grows roughly with length times depth.

For length, I check the raw line against the 8191 limit first, because that check is cheap. I then pass `limit + 1` to `ExpandPercents` so it stops building as soon as the result passes `limit + 1`. That is enough to detect overflow without ever creating a huge string. Both checks fail with the same message through `Fail(base_, ...)`. The default limit stays `npos`, so other callers of `ExpandPercents` keep their behaviour. The label and empty-line test still runs before the length check, so an over-long label line is skipped silently as before.

For depth, I could count nesting and refuse past some level, but a legitimate long chain does not deserve an error. Instead I make `RunStatement` a loop that takes its text by value. `If` stops running its command and hands it back through an out-parameter, which it clears first, so a false condition or a malformed if leaves it empty. The loop then either replaces `text` with that command or with the trimmed chain tail and goes round again. It returns when no operator follows, when the operator's condition on `ok` is not met, on `rem` or an empty word, or when `jumped_` or `ended_` is set. The signatures in the header change to match.

`Dispatch` still has an `if` branch, which I believe is reached only when an if sits behind a redirection. There I take the command from `If` and run it with one `RunStatement` call before returning `If`'s result. As I read it that command holds no chain or redirection left, so this adds no real nesting, though it is worth confirming against `RunSimple`.

Tests should check several things. A line of exactly 8191 characters runs and one of 8192 fails with the message. A short line whose expansion passes the limit also fails. Thousands of chained echo commands, and thousands of nested true ifs, complete and run their commands. The existing && and || semantics still hold. A goto or exit in the middle of a chain stops the rest of the line. A false if runs nothing, and a redirected if still runs its command.